The calculation helper is gaining several common spreadsheet functions, among them FACT, CHOOSE, IFS, MINIFS/MAXIFS, EVEN/ODD and the .MATH rounding variants. Once FACT is evaluated, the test that checks how a workbook reports a formula the calculation cannot evaluate stops exercising that path. The test needs a function that stays unsupported, so the naming warning and the #VALUE! fallback stay covered.

The test AFormulaTheLibraryCannotEvaluateIsNamedAndTheOthersCalculated builds a sheet where C1 and C2 use FACT(A1). It expects the first warning to name FACT as "a function the calculation does not have". D2 (COUNTA(C1)) and E2 (C1+5) depend on C1 and are expected to fall into the second warning, about formulas referring to an uncalculated formula. With FACT now a Helper row in the function table, C1 would compute 2. The first warning would disappear, and the dependent cells would calculate too. So the fixture needs a function the table still lacks.

I am picking GAMMALN. It is a real spreadsheet function, it takes one argument, and I believe it is not among the rows being added. I should confirm it has no row and is not Refused, because a Refused function would produce a different message. It keeps the cell shape the same, so the counts stay as they are: two warnings, "its 2 formulas", and first cell C1 of sheet S. Only the function name in the expected text changes. Since FACT is now evaluated, it probably also deserves its own positive test elsewhere.